Two Qt test files each carry their own copy of a bounded wait helper that spins a QSignalSpy until it holds a given number of signals or a timeout passes. The copies should be consolidated into one shared test-support helper so they cannot drift apart.

This test file defines a local waitFor(QSignalSpy&, int count, int timeoutMs = WAIT_MS). It starts a QElapsedTimer and calls spy.wait(50) while the count is short and the time is not up. It returns whether the spy reached the count. The session-file deleter test has the same loop with a literal 10000 default. The support header that already declares waitForDeletion is the natural home, since that header is about running events until a condition holds. I declare waitFor there with a default of 10000 ms, forward-declaring QSignalSpy so the header stays light, and define it in the matching source file. Each test then includes support/QtEventWait.h and drops its copy.

The local default here is WAIT_MS. That constant is 10000, the same as the shared default. So callers that rely on the default keep the same bound. WAIT_MS probably still has other uses in this file, so it stays. I need to check that no caller depends on the helper being in the anonymous namespace, and that the QElapsedTimer include is still needed here. The behaviour should not change: the existing tests that wait on relay signals already exercise the helper and should pass unchanged.